An installed program that cannot find its component next to it quietly falls back to the component in the build directory it was compiled from. On a machine that still has that build tree, the installed binary then runs code other than what was installed with it, and nothing says so. The fallback to the build's component should apply only to a program actually run from the build tree. An installed program without its component should fail and name the file it expected beside it. Locating the program should also work without /proc, as in a bare chroot.

Today DefaultPath takes NV407_PLUGIN if it is set and non-empty. Otherwise it reads /proc/self/exe, and if NV407_PLUGIN_INSTALLED resolved against the program's directory exists, it returns that path. In every other case it returns NV407_PLUGIN_PATH, the component built with the host. That includes the case where /proc is missing and the case where the installed file is simply absent. So a copied or installed binary on a developer machine silently loads the build's library. That is the bug.

I'll split locating the program into a helper. It reads /proc/self/exe first. When that fails, it falls back to getauxval(AT_EXECFN), made absolute and run through weakly_canonical. If neither works, it throws an Error, because without the program's location there is nothing sensible to fall back on. A second helper canonicalises NV407_BUILD_DIR and checks that it is a path-component prefix of the program's path, using std::mismatch over the path elements. Comparing elements rather than strings means a sibling directory whose name only starts with the build directory's name doesn't count as inside it. If the build directory can't be canonicalised, the program is treated as not in the tree. The installed path is normalised once up front. When that file is missing and the program is outside the build, DefaultPath returns the missing path anyway, and the load error then names it. I prefer that to inventing a separate message. The environment override stays first.

The header comment on DefaultPath needs updating to describe the new rule. A test should copy the built program into a scratch usr/bin, outside the build, and run it with NV407_PLUGIN unset. It should check that the run fails with no output and that the error includes "Cannot load the component" followed by the expected installed path. Then, after copying the component to that path, the same run should succeed and produce the README example output.